Every model call of an agent step rebuilds its context by reading the step's whole stream back from the event store from the start. The cost grows with every turn, so a long step reads its own history again and again, and each build can fail on a store read. The history should be read at most once per step, when the step continues a stored conversation. After that it should grow in memory from the replies, tool results and compaction events the step records itself. The messages sent to the model must stay the same as today.

Today `run_agent_step` assembles a `runtime::ContextBuilder` that holds the step's stream id and the shared store. Each iteration calls `context.build(stop)`, which calls `store->read_stream(stream_id, 0)`. That read turns every event into history, masks old observations, may compact, and hands back a vector of messages. The loop then measures those messages again with `context_chars` for `LlmCallStarted`. The model's reply is recorded through `emit_event` as `LlmCallCompleted` only so that the next build finds it in the store. Tool results take the same route through `gate_tool_call`, which returns just the result string. So the store is the only memory the loop has. A step with many tool turns rereads the whole stream on each turn, and any store hiccup mid-step becomes a build failure.

The fix I want is to keep the history next to the loop. A step history object is built from the stream and the correlation id, loaded once before the loop, and appended to as the step records events. Because the correlation id goes to it, it probably keeps only this run's part of the stream. The builder then takes that history by reference and stops holding a store or a stream id. I would rather do this than cache the read inside the builder. The builder is a const value assembled per step, and a hidden cache would still need to learn about new events somehow. Handing it the events the loop already produced is explicit and cheap.

For that, recording has to give back the stored event, sequence included, not just success. `record_event` does that for `LlmCallCompleted`. `gate_tool_call` changes to return the recorded `ToolCallCompleted` event instead of the result string, and it moves `result` into the event. On the compaction side, `publish_context_event` uses `publish_sequenced`, sets the causation id when one is given, and returns the stored event so `build` can add compaction events to the history. A lost compaction event still only costs the next build its summary. Since `build` now returns `BuiltContext` with the character count already measured, the loop reuses `built->chars` instead of counting twice.

Error handling shifts. The one store read is the initial load. I report its failure with the same "context build failed" wording, wrapping it through `ContextError::store`, so callers see the familiar message. After that, `build` fails only with a hard-cap error. Compaction no longer propagates a failure and just leaves the messages as they were if it can't summarise. A failed `LlmCallCompleted` or `ToolCallCompleted` record still aborts the step, and the event goes into the history only after it is recorded. That keeps memory and store from diverging. `LlmCallStarted` and the other fire-and-forget emits stay ignored and are not history.

Edge cases I want to keep in mind. A fresh step's stream may be empty, and the load must succeed with no messages. A continued step must pick up its earlier turns exactly once and not double them when later records are appended. Compaction needs to see the compaction events it published earlier. Before, those came back through the store read, so they must now arrive in the history in stream order.

Tests should pin down a few things. The messages built on each iteration should equal what a fresh full-stream read would give. The store should be read once per step regardless of iteration count. A failing initial load should yield the "context build failed" error. A failed tool-result record should abort with the existing message. Compaction events should show up in the next build's history, and an oversized context should still be refused at the hard cap.